Pasting into a large drawing is slower than it should be. After the copies are placed, working out their bounding box walks every record in the document just to find the selected ones. Pasting should cost about as much as the selection it handles, not the whole document.

PasteItems walks all of items_, skips records that fail IsSelected, takes a reference on each selected one, and grows the bounding box from every selected record that is not a group frame. The loop only needs the selected records. The IsSelected test on every document record is what makes the cost grow with the document. The list is gaining an index of flagged records that is updated whenever the selected field changes between zero and nonzero, and SelectedRecords(items_) is the way to read it. The other selection loops are moving to it as well, so I use it here too rather than writing a separate shortcut that could drift from it.

The body keeps its meaning. Every selected record still gets TakeReference, and group frames still take a reference but are left out of the box. The union of rectangles does not depend on order. TakeReference might, so the order the index returns probably needs a look. A test should paste into a document where only some records are selected, including a group frame, and check that the resulting area and references match what a full scan gives. It should also cover the case where nothing is selected, so any stays false.